The sources and the public header do not match the project's formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments on the attribute-id defines do not line up. I want the whole tree to come out unchanged when the formatter runs, so a format check can gate changes and reviews show only real edits. The header must still include windows.h before oleauto.h, because the OLE Automation types its exports use depend on that order.

The code is laid out inconsistently. In the header, the HOSTKIT_ATTRIBUTE_ID macro and the GetPartsAttribute declaration each sit on one overlong line, and the trailing comments on HOSTKIT_SOURCE_TEXT, HOSTKIT_SOURCE_RECORD and HOSTKIT_SOURCE_COUNT do not start in the same column. Elsewhere the opposite happens. BuildAttributeBlock, AttributeText, GetMakerAttribute, GetPartsAttributeBlock and the fuzzer's Reported helper are split across lines even though they fit within what looks like a 100-column limit. Continuation arguments in UpdateAttributeBlock are off by one column. The cause is probably hand formatting, or an older wrap width, that was never re-run through the formatter. I plan to apply the formatter over every file rather than fix lines by hand, because a manual pass would drift again.

The main risk is include sorting in the header. If the formatter reorders includes within a block, it could move oleauto.h ahead of windows.h, and the Automation types would then break. I will put a short comment between the two includes. It records why the order matters, and it probably also keeps the sorter from treating them as one block. I still need to check that the formatter leaves the order alone after the run.

Nothing should change in behaviour. The macro is only continued with a backslash, and every signature keeps its types, WINAPI and the noexcept or HOSTKIT_NOTHROW qualifiers. The check that matters is that the formatter in check mode reports no further edits, and that the library, the unit tests and the fuzzer still build and pass unchanged.